Two kinds of page command still reach libmpv without the effect the page should be held to. First, bounded steps on the subtitle font size and scale: a cycle down from libmpv's smallest value wraps to libmpv's largest (a 9000 font, a 100 scale), far past the page's bound, and libmpv then has to draw it. Every add, multiply or cycle on a bounded property should end exactly where libmpv's own step ends, or at the bound when libmpv's would pass it. Second, subtitle colours: the page rejects number forms libmpv reads, such as +0.5, 00.5 and 5e-1, and accepts components above 1, such as 2 and 5., which libmpv refuses. The page should take exactly the colours whose components run from 0 to 1.

Today the filter rewrites a step on sub-font-size, sub-scale or sub-border-size into a set of the bound only when the step's result would pass the bound. Any other step goes to libmpv unchanged. The multiply case is covered by BoundedStepsThatMultiplyPastTheirBoundsReachLibmpvAsTheBounds. A step that stays inside the bound by its own arithmetic is assumed harmless, and that assumption is wrong for cycle. libmpv keeps sub-font-size in 1..9000 and sub-scale in 0..100. add and multiply stop at those ends, but cycle wraps: a cycle down from 1, or from 1.5, lands on 9000. The filter sees a small value going down and lets it through, and libmpv draws the huge font.

I'd rather not add one more special case for "cycle down near the bottom". The filter should compute what libmpv itself would step to, using libmpv's own range: clamp for add and multiply, wrap for cycle, including going on from the smallest value when a cycle passes the largest. Then it clamps that result to ±bound and always sends a set. That way libmpv is left nothing to compute. The property table gains each option's lowest and highest value, and the border size has neither. Because that range is copied from libmpv, the engine test should read option-info/<name>/min and max and pin the values. It should also pin that sub-border-size has no min or max, so that a libmpv with different ranges fails loudly.

The engine test should drive real libmpv. For each row, it sets the start value and runs libmpv's own step directly to record where libmpv lands. Then it resets the value, sends the same words through the page, and expects two things: the page's result equals the row's value, and it equals libmpv's result clamped to the bound. The rows should sit at, below and above each end of libmpv's range and of the bound. Some are the awkward ones: 1.5 cycling down to 200, 2 cycling down to 1, sub-scale 99 cycling up to 10 but 99.5 wrapping to 0, negative multipliers stopping at the smallest value, sub-border-size going negative freely, and a value of 300 set outside the page being pulled back by add 0. The existing list test also needs cycles down from the smallest values in its list. It should see no cycle command reach libmpv, and the sub-font-size count doubles from 40 to 80 because each list now carries twice as many font-size commands. The test gets a broader name.

For colours, the unit pattern accepts one digit with optional decimals. So it refuses signs, leading zeros, exponents and long decimals, while taking 2 and 5., which libmpv rejects. I'll match libmpv's number syntax in the pattern and check each slash-separated component's value separately, from 0 to 1. Hex forms starting with # skip that check. A separate value check rather than a tighter regex is the only workable way to get 1.0000000000000001 (1 as a double) right versus 1.0000000000000003, and 1e-400 (0 as a double) versus 1e400 and inf/nan.

The colour test pairs each form with libmpv's verdict and the page's verdict. When the page rejects a colour, the reply must carry error 1010 and the property must stay at the unset marker. When libmpv rejects one, it logs "Option sub-color: invalid color", which the test must expect. Two forms, 0x0.8 and a leading space, are read by libmpv but deliberately not written by the page. The test also checks isMpvColor agrees with the page's verdict.

These tests need algorithm, limits and map.